On the thermostat tab of the output settings dialog, the "Akce při chybě čidla" group next to "Teplotní meze" is too narrow, so its contents probably do not fit and get cut off. That group needs more width. The pair of groups must still end at the same right edge as the action group above them, and the limits group must still show its labels, number fields and "°C" units in full. This matters because a clipped caption leaves the user unable to read which sensor-error action they are choosing.

The thermostat tab uses fixed geometry, not layouts. The constructor places the children of gbLimits: a label at x 10, the seTempY and seTempX edits at 144 and 64 wide, and a "°C" label at 212 and 20 wide, so the units end at 232. cbTAkceChange sizes gbAction to 384 wide from x 12, which gives a right edge of 396. It then sets gbLimits to 12, y, 236, 88 and gbErr to 256, y, 140, 88. The pair ends exactly at 396, with an 8 px gap between them. gbErr at 140 px is the tight one.

I want to keep gbErr's right edge at 396 and take the extra width from gbLimits. So gbErr moves to x 244 and becomes 152 wide. gbLimits shrinks to 226, which leaves a 6 px gap. I could convert the tab to Qt layouts, but cbTAkceChange already computes y from gbAction's bottom and the rest of the dialog is absolutely positioned, so a layout rewrite is far more churn than a 12 px adjustment.

gbLimits is narrower now, so its contents must be pulled left to still fit. The labels go to x 8 and stay 132 wide. The edits go to 138 and stay 64 wide, ending at 202. The units labels go to 205 and 18 wide, ending at 223, inside 226. The groups are positioned only in cbTAkceChange and their children only in the constructor, so both places have to agree. Nothing else should need to change.

A widget test could pin this down. It would run cbTAkceChange and check that every child's geometry lies inside its group's width. It would also check that gbLimits and gbErr do not overlap, and that gbErr's right edge matches gbAction's. Rendering the actual captions and fonts is still worth a look by eye.